The POSIX and Windows socket backends each carry a full copy of the public CAsyncSocket and CSocket behaviour. That includes checking for an already-created or closed socket, rejecting bad lengths, buffers and shutdown modes, setting the last socket error, the close-lock discipline, and the blocking connect loop. Only the system calls actually differ between the two, so the copies can drift apart and a fix to one is easily missed in the other. The public behaviour, error codes included, should be defined once for both platforms, with each backend supplying only its platform-specific operations.

Today this POSIX file defines CAsyncSocket's constructor, destructor, Create, the buffer-size and linger setters, Send, Receive, ShutDown and Close, plus CSocket::Connect. The Windows file defines its own version of each. Most of them check for kInvalidSocket or a null m_backend and return kWsaNotSocket, validate arguments (kWsaFault for a bad length or buffer, kWsaInvalidArgument for a second Create or an unknown shutdown mode), and go through local Fail and FailCount helpers that both files declare. Receive with a zero length calls SocketRegistry::Probe. Probe takes m_closeLock and reloads the handle before it peeks, and Close uses the same lock around unregistering and closing the descriptor.

I want the backend to stop owning the public methods. It should expose plain SocketRegistry primitives that take an already-validated handle or socket and return 0 or an error code: Open, SetBufferSize with a receive flag in place of two setters, SetDontLinger, Peek, ShutDown, CloseHandle and Release, and WaitConnected reporting its error through an out parameter. A shared implementation then does the validation, the close lock and the setting of the last error once. Connect stays in the backend because its phase handling is POSIX-specific. SendSome and ReceiveSome also stay here for the byte work; they still set the last error themselves, because the would-block path has to arm writeArmed and the receive path has to prefer pendingError. The shared FailSocketCall and FailSocketCount replace the local helpers, and the removed SetIntOption goes away with them.

Returning codes from the primitives, rather than keeping bool/-1 plus a last-error side effect, lets the shared layer decide the return convention and keeps each backend function small. Another option is a backend interface with virtual methods, but the static SocketRegistry already has friend-level access to m_backend, m_handle and m_closeLock, so extending it is the smaller step.

The edge cases move with the checks, and the shared side has to keep them. Backend ShutDown now sends any mode other than receive or send to SHUT_RDWR, so the shared caller must reject unknown modes with kWsaInvalidArgument before calling it. Peek no longer takes the close lock or checks for an invalid handle, so the shared Receive(…, 0) must hold m_closeLock, reload the handle, and only then call Peek. Otherwise the descriptor could be closed and reused under it. Close splits into CloseHandle, which unregisters and closes, and Release, which posts kSocketDeadMessage and deletes the state. The shared Close should call CloseHandle under the lock and Release after dropping it, to keep today's ordering. WaitConnected keeps the "handle changed during the wait" check and reports kWsaNotSocket. It also reports connectError when the phase is kFailed and the Wait error otherwise. The shared CSocket::Connect still has to pass through only kWsaWouldBlock before waiting.

The Windows file needs the same reshaping, and the header has to declare the new SocketRegistry members and the shared helpers. A new shared source file, probably, has to hold the constructor, destructor and public methods. The build lists and anything else that called Probe or the old Fail helpers still need a look.

Tests should pin down the shared behaviour on both platforms:
- A second Create reports kWsaInvalidArgument.
- Calls after Close report kWsaNotSocket.
- A negative Send length, or a null buffer with a positive length, reports kWsaFault.
- An unknown shutdown mode is rejected without shutting anything down.
- A zero-length Receive reports pending or shutdown errors.
- A blocking connect to a refused port fails with the refused code.
- Close posts the dead message only after the descriptor is closed.